The common UI helpers carry GrowToHoldLayout, which only forwards to HoldLayout. Two names for one behaviour make readers wonder whether they differ. Callers should use one name, and the extra entry point should go from the public header.

Today GrowToHoldLayout is declared in the shared header with a long comment on growing a window to fit wrapped text and staying on screen. In the source its body is just a call to HoldLayout(window). Three call sites use the wrapper: ProfileDialog::ShowStiffenerProperties, ProfileDialog::PlaceOnOwner and BracketWindow::ShowBracketGuideline. They gain nothing over calling HoldLayout directly. The indirection only means two comments to keep in step.

I am dropping the wrapper rather than dropping HoldLayout, because the comment already names HoldLayout as the piece that does the work. The other helpers probably refer to it too. HoldLayout's own declaration needs a check so that its comment covers what the removed one said, for example about wrapped error text. I change each caller to common::HoldLayout and keep the local comments. Any other use elsewhere in the project still needs a search so the build does not break. Behaviour should not change, so a test should only show that windows still grow for wrapped text as before.